Later layers need raw bytes from the movie's stream by offset and length, not just whole tag bodies. Frames carry some tags unread, and PlaceObject clip actions sit partway through a body, so a script or sound layer has no bounds-checked way to reach them.

Today `Movie::body` takes a `TagRecord` and returns its span of `m_stream`. It first checks that `bodyOffset` is not past the stream's size and that `length` fits in what remains, so a stale or hand-made record yields an empty span rather than a read outside the stream. The timeline is about to keep references to byte ranges that are not whole tags. Clip actions are an offset inside a PlaceObject body plus the remaining length, and carried tags like DoAction or sound blocks are kept for the layers above. Those layers only hold a tag code, an offset and a length, and they need the same guarded read.

I'll move the guard into a public `bytes(offset, length)` and have `body` forward `tag.bodyOffset` and `tag.length` to it. That keeps one copy of the overflow-safe check. Comparing `length` against `size - offset` only after confirming `offset <= size` avoids wraparound. Writing a second check for the new callers would let the two drift apart. The header needs the declaration. Tests should pin down three cases: an offset exactly at the end with zero length gives an empty span, an offset past the end gives nothing, and a length one byte too long gives nothing, while an in-range slice returns the exact bytes.